Progressive drawing in the explorer still runs in time slices on the UI thread. Each slice blocks the window for its whole budget, starts fresh helper threads, and relies on a guessed and measured speed to decide how much work fits. So the window stutters while a picture builds, and "Draw Now!" freezes it until every pixel is done. The picture should be computed in the background while the window stays responsive. It should appear pass by pass in the same order and with the same final pixels as before, and it should stop cleanly when the view, limit or formula changes.

Today `RenderFor` takes a time budget and lays out up to 65536 blocks ahead as runs along block rows, using `PlanRuns`. It splits them among the calling thread and up to `MaxRenderThreads - 1` helpers that are started and joined inside the call. A helper refuses a run once the run, costed at the iteration limit with a measured seconds-per-unit, would pass the deadline. This needs a lot of machinery: a guessed starting speed weighted as `GuessUnits`, `ForgetSpeed` on every restart, and an atomic "first refused" bound so that only runs done in order get drawn. Even so, the UI thread is occupied for the whole budget, and thread start-up is paid on every call.

I want the work off the UI thread for good. `RunsLeft` turns the remaining progress into the full list of runs, each at most `WorkerRunBlocks` blocks and each with its offset into a counts buffer. `Launch` wraps these in a shared `PictureJob` and posts it to a `PictureThreads` pool that lives as long as the renderer. The pool is created on first use with `workerThreads_` threads, or `min(ThreadCountFor(0), MaxRenderThreads)` when none is set. The UI side only calls `Advance`. It launches a job when there is none or when the engine no longer matches the job's engine, then `Collect`s the finished runs. Nothing has to be timed, so the speed estimate and the deadline logic go away completely. `FillRun` now takes a progress, a count and the counts, because the old `Run` struct is gone.

`Collect` has to keep the picture correct even though runs finish out of order. A run of a finer pass must not be painted while the coarser pass still has holes, or a late coarse block would paint over fine pixels. So it fills the finished runs of the current pass in any order, advances `firstUnshown_` past the shown prefix, and moves on to the next pass only once the current pass is fully shown. The progress fields follow the first unshown run, so `Rendering()`, `BlockSize()` and the existing `Step` logic keep meaning what they did. When everything is shown, the progress is stepped past the last run.

"Draw Now!" gets the same treatment through `RequestDrawNow`. It sets `blockSize_` to 0 at once, which the view test already expects right after a pan, and marks `drawNowPending_`. `RunsLeft` then emits every pixel row by row from `progressY_`. During this mode only `progressY_` moves, and at the end the progress stands at width and height. The synchronous `DrawNow` stays available and cancels any job first.

Cancellation is the main edge case. `RestartRendering`, `IdleRender`, `DrawNow`, `RequestDrawNow` and copy assignment all call `Cancel`. It flags the job and tells the pool to drop it, so that stale counts are never painted. `SameWork` compares formula, limit, view size, origin, extent, escape radius and Julia point, but deliberately not the stop flag. A Renderer can no longer be copied member by member because of the thread pool. The model assigns `renderer_ = Renderer(...)` on resize and copies itself in tests, so I write a copy constructor and `operator=` that copy the picture and progress but no job or pool. Each copy therefore starts its own threads on demand, and the assigned-into renderer cancels its own job first. The destructor must be defaulted in the source file so that the `unique_ptr` to the pool sees a complete type. `Finish` loops `Advance` and `Wait` for tests and for blocking callers.

The two time-budget tests go. Tests should pin down that `Advance` returns false once the passes are done and `IdleRender` reports completion, that a model assigned after `DrawNow` and `FinishPicture` keeps its buffer and pixels, and that a pan with always-draw leaves `BlockSize()` at 0 both before and after finishing. The finished picture should also match the plain per-pixel loop. The model's callers probably need `AdvancePicture` and `FinishPicture` wired in, and that still needs checking.